When a plotted function takes huge or out-of-range values, the graph can draw one pixel above or below the plot area. Such points should land on the area's top or bottom edge row so that nothing spills past the picture's border.

Right now rowOf clamps the scaled offset to the range -1 to height before it subtracts from p.Bottom - 1. The clamp keeps the long double from overflowing the int32 conversion, and it keeps lines from running far outside the picture. Its bounds still allow rows one past each edge, though: height gives p.Top - 1, and -1 gives p.Bottom. So a sample at plus or minus huge paints a pixel just outside the area. The existing test accepts exactly that. I'll tighten the clamp to 0 through height - 1, which maps every row into p.Top through p.Bottom - 1. Clamping at conversion time is better than clipping each drawn segment afterward, because it handles conversion overflow and confinement at once. The zero-axis row goes through rowOf too, so it stays in the area as well.

The test needs rewriting. With samples alternating between -huge and +huge, each column's blue rows should stay within Top and Bottom - 1. Odd columns should reach Top, and even ones Bottom - 1, since each steep segment is split between its two columns.